In numeric mode, a resistor's state is worked out from the raw given value and unit, separately from the rule that converts a valued symbol into its own unit. The two can drift apart. Values given in the "other" unit, especially 0 Ω for a conductance or 0 S for a resistance, should reliably give a short or an open circuit.

Right now `statesFor` in numeric mode reads `m_values[v.symbol]` directly for resistors. It picks `fromConductance` when the unit is Siemens, or when the unit is None and the symbol's kind is Conductance. Otherwise it picks `fromResistance`, always passing `given.number` unconverted. `numberOf` already converts a value into the symbol's own unit and returns none where that is infinite. So I have two interpretations of the same value. The resistor path skips the infinite cases entirely and leaves zero to `fromConductance` and `fromResistance`, which I should check.

I'll make `numberOf` the single source. It should also report none for 0 Ω given to a conductance, and its header comment needs updating to match. Then the resistor branch only looks at the symbol kind. A Conductance uses `fromConductance` on the number, or falls back to a Wire state for none. Anything else uses `fromResistance`, or falls back to Open. The gain branch reuses the same optional. Tests should cover 0 S on a resistance symbol giving Open, 0 Ω on a conductance giving Wire, and ordinary cross-unit values matching a direct entry.